Callers of a conversion learn how it ended only by reading a public integer field, CancelState. Its magic values are 0 for done, 1 for aborted and 3 for unreadable, and every test host has to be built around that field. ChangeImage should report its own outcome with named results, and tests should check that result.

Today a test constructs RecordingHost by passing it conversion.CancelState, so the host can flip that integer when the user aborts. Afterwards the test reads the field and compares it against bare numbers: 0 means done, 1 means aborted and 3 means unreadable. That couples the host to the conversion's internals, and it leaves the meaning of each number implicit. ChangeImage will now return a result carrying an outcome: Outcome::Done, Outcome::Aborted or Outcome::Unreadable. RecordingHost becomes default-constructible, and it signals abort through its abort_when predicate rather than by writing into a shared field.

In this SVG test the change is that the setup conversion builds RecordingHost without CancelState and asserts conversion_outcome equals Outcome::Done instead of CancelState being 0. Every other test that drives ChangeImage needs the same treatment. That includes the repeated-conversion test, which checks for Aborted and that host.finished is 1. It also includes the format tests, where unreadable files must yield Outcome::Unreadable. Tests that inspected host.messages stop doing so, so how messages get checked after the change probably still needs a look.